In the two-workstation tests, the caption helper that builds a record's name as "code - name" produces a dangling separator when the name box is blank, for example "30 - ". The expected caption then no longer matches a window that shows the code alone. It should give just the code when the name is empty.

At present codeAndName trims the text of boxes Text1 and Text2 and always joins them with " - ". When the name is blank, which the test data allows since Texts contains "" and "   ", the result is "30 - " or something close to it. The comment says a window of the pattern names the record "30 - ACME LTDA", and per the wanted behaviour the window names it by the code alone when the name is blank. I trim first and then test emptiness, so a name made only of spaces also counts as blank.

The fix is to keep the separator only when both parts are non-empty. Otherwise the helper returns the two parts concatenated, which is simply whichever one is present. I prefer this to trimming a trailing " - " off the joined string, because it also handles a blank code cleanly. I also update the comment to describe the blank-name case. A test should have a record with an empty or all-space name and expect the bare code. A record with both parts should still give "code - name".